The test game can't reach the runtime's new failure reports through the paths a real game takes. Its "error9" word raises the index error by hand, so the fatal report never names a real operation. Nothing in it loads a media file, so a missing or unreadable sprite, font, background, sound, music or video can't be triggered from the command line. A load before start-up can't be triggered either. I want command-line words that do each of these, so a person can run the game and see the warnings and the fatal report as a user would.

Right now the frame-10 "error9" branch calls raiseError with IndexOutOfRange and then endProgram itself. That was the same pair the array code used. Now the array index error goes through fatalRuntimeError with "elementAt" as the operation, which reports the error and sets an exit status of 1. The hand-made call skips all of that. So I'm replacing the word with "index10". It dimensions an RtNumberArray to 10 and reads element 10 with elementAt, going through the real array path. The documented intent is that this is one past the end of a 10-element array. I'll keep a say line after the read. If that line ever prints, the read didn't stop the program, and a test should treat that as a failure. The test should also expect the fatal report naming elementAt and exit status 1.

For loading, I'm adding a generic "load:KIND:FILE:N" word rather than one word per media type. It keeps the command line the single place to choose a file and slot, so a missing file, an unreadable file or a bad slot are all just arguments. I read the command line word by word and split on colons. An empty slot means 0. A font slot such as 32 should reach loadFont's out-of-range warning rather than being clamped onto a loaded font. Background ignores the slot, sound passes the slot with a third argument of 1, and music and video just play the file. An unknown kind does nothing.

There are limits I accept for a test tool. File names can't contain spaces or colons, and a non-numeric slot makes stod throw. The loads run at the top of gameMain, before "still" and before the frame loop. That way any warning appears before frame output, and a played video runs before the frames.

"early" calls loadSprite from configureRuntime, before the game window exists. loadFont and playVideo now warn that the runtime isn't there yet in that state. loadSprite probably does the same, but that still needs a look. A test should pin down several outcomes. "early" should warn and then carry on. A missing font should warn with its cause and say the built-in font stands in. A missing video should warn and not play. A good file should load silently. The only other edits are the added sstream include and the header comment describing the new words.